The safe viewer gets a fetched message as a list of text lines, so 8-bit message bodies can come out garbled before the viewer's decoder ever sees them. The viewer should get the message exactly as the server sent it, so that every charset decodes correctly.

Today FetchForViewer calls client.Retrieve into core.Check.CapturedLines. It then hands that QStringList to the openViewer hook and, when asked, copies it into the caller's lines. Turning the message into QStrings line by line probably fixes a charset too early, so 8-bit bodies and exact line endings are gone before the viewer decodes them. Because of this, the declaration's lines parameter becomes a QByteArray message. I switch to client.RetrieveRaw into a local QByteArray. Reusing CapturedLines would keep the text form, so I drop it for this path.

The openViewer hook signature in TCheckHooks also changes to const QByteArray&, and the desktop session's hook passes the octets on to ShowMessageViewer. Callers that used the lines output still need a look. The test should check that the bytes contain "\r\nSubject: zwei\r\n", which pins the CRLF line breaks, and that html stays true for a small message.